When a program started through `run_program` leaves a background descendant behind, and that descendant inherits its standard output or error, the run does not finish when the program itself exits. It stays held up until the descendant closes those streams, which can be much later or never. Typical cases are a tool that launches a daemon or a helper server. Callers need a way to capture such a program's output that returns once the program they started exits or hits its time limit. Input, merged output, working directory and the time limit should keep working as they do today.

Today `run_program` connects the child's standard input, output and error through pipes made with `pipe2`. It then probably reads those pipes until end of file. End of file only arrives when every holder of the write end has closed it, and that includes any grandchild that inherited the descriptors. So a detached descendant keeps the run alive after the direct child is gone. Waiting on the pid alone doesn't fix this while the reader is still blocked on the pipe.

I'll add an opt-in `via_files` field to `RunOptions` and, when it is set and `capture` is true, route to a separate path. That path uses temporary files for the three streams. Each one is made with `mkostemp` and `O_CLOEXEC` under `temp_directory_path()` and unlinked right away, so nothing is left on disk. The input is written into one of these files and rewound before spawning, and the child gets them through `posix_spawn_file_actions_adddup2`. With a file there is nothing to drain and the child can never block on a full buffer, so the parent only has to wait. With a limit it uses the existing `wait_until` against a deadline and marks `timed_out` when that returns -1 after the deadline has passed. Without a limit it uses a plain `waitpid`. Afterwards it seeks each file back to the start and reads it. I considered keeping the pipes and giving up reading once the direct child exits. But that loses output still buffered in the pipe, and it keeps the poll loop's complexity, so files are simpler. The option stays off by default so the pipe path and its behaviour are unchanged for existing callers.

Edge cases need care. With `merge_output`, descriptors 1 and 2 both point at the same open file description, so writes keep their order. In that case there is no separate error file, and `fd_contents` of -1 returns an empty string. Any failure to create, write or rewind the scratch files, or to spawn, returns a default `RunResult`, mirroring how the pipe path bails out. `cwd` is still honoured through `addchdir_np`. Output is a snapshot taken at exit, so a lingering descendant may keep writing to the unlinked file after we read it, and that text is simply not collected. Callers of tools that daemonize will need to pass the new flag. Those call sites still need a look.

Tests should start a shell that backgrounds a long sleep holding stdout, prints something and exits. The run must return promptly with the printed text and the right exit code. They should also check that input reaches the child, that merged stdout and stderr keep their order, that a limit sets `timed_out` with exit code -1, and that `capture` false ignores `via_files`.